The service programs and the settings application disagree about the "Global"/"Debug" setting. The services turn debug logging on for any non-empty value other than "0", so "00", " 0", "0x1" or "abc" enable it. The application reads it as a decimal number and treats those as off. Both should follow the application's rule, so one setting means the same thing everywhere.

Today ServiceProcess::Init fetches "Global"/"Debug" through SettingsDataBase::Get and enables debug logging and file logging when the read succeeds and the string is non-empty and not exactly L"0". The tray entry program does the same string check. AppNorvaneSettingsApp::ReadDebugSwitch instead parses the value with wcstol in base 10 and treats any non-zero result as on, falling back to `previous` when the read fails. The two rules split on values like "00", " 0", "0x1" and "abc". I don't want a third copy of the parsing, so I'll move it into a shared DebugSwitch::Read that returns an optional: empty when the setting is missing or can't be read, otherwise the decimal test.

The service and tray code then use value_or(false). The application uses value_or(previous), which keeps its fallback. Its private ToDecimal helper and the extra includes go away, and the header comment on ReadDebugSwitch should say that an unreadable setting keeps the previous value too. A test should run both the application and a service program for each value and check that debug lines appear exactly when the number is non-zero. That covers "1", " 2", "-1" and "7 days" as on, and "0", "00", " 0", "0x1", "abc" and the empty string as off.